When several hosts of a farm share one account database on a network file system, nothing stops two of them from working on it at once. The file layer needs a primitive that creates a file only if nothing exists at the path, with exactly one winner across hosts, so that a cross-host lock can be built on top of it.

Today this header offers atomic replacement through a temporary file and a rename, plus line appends. Neither can decide who was first: replaceFile overwrites whatever is at the target. A lock across hosts needs an exclusive create that the file server settles. On POSIX that is open with O_CREAT|O_EXCL (and O_NOFOLLOW so a link at the path is never followed). On Windows it is CreateFileA with CREATE_NEW. The callers must be able to tell "someone else has it" apart from a real failure, so I return a three-way result instead of a bool. EEXIST and ERROR_FILE_EXISTS/ALREADY_EXISTS map to kExists, and everything else maps to kFailed.

A holder file that is only half written would look like a lock with no owner. So after a failed write or close I unlink the file again, and I restore the error saved before the close, so after a failed write the caller still sees the real cause. I set the mode explicitly with fchmod so the umask does not change it. The lock also has to give the file up again, so a small removeFile comes along with it.

Tests should pin down the following. The holder file names the host and pid while the lock is held, and it is gone after release. A live holder is neither broken nor removed. createDatabaseIfMissing should treat a busy lock as kFailed.